The grid's mouse-click tests have gaps. A left press on the cell that is already current, dragged and released on another cell, is never tried. No case checks what ends up selected after a click, so a drag could quietly select a range of cells and the tests would still pass. After every click scenario, only the current cell should be selected. The current cell, its label, the entry box, focus and the cell texts should stay as they are now. This matters because the grid's selection is meant to track the single current cell.

The click test is data-driven. Each row's scenario string gives the button, the press cell and the release cell, then the state expected after the bar: current cell, label, box text, shown and beep counts, and whether it is running or stopped. The test presses and releases on the viewport and compares m_w->state(). It then checks that the box has focus and was focused exactly once, and that rows 0 to 3 still read QuoteRow. Nothing looks at the selection. A press on the cell that is already current, for example 1,1, followed by a release on 3,12 may be the case most likely to drag a range in a table widget, and it is missing from the rows. I am adding it, expecting "1,1 label 1 box 7203" and stopped, like the header-row case.

I could add a selection check to that one row only, but I want it to hold for every scenario. That includes the right-button row, which keeps running, and the mixed-button rows. So after the state comparison I will assert that grid()->selectedItems() equals a list holding only grid()->item(grid()->row(), grid()->col()). Building the expected list from the grid's own current position keeps it right whatever cell each row ends on. If the grid allows extended selection, the new row may fail until the grid's own press handling keeps the selection to one cell. That part of the grid probably needs a look.

While I am in this file, I am also rewording the comment in the EntryBox drop case. It should say why the drop starts out accepted: a filter may hand it on already accepted. The refusal still has to hold even so. I am folding the enter send, the accept and the drop send into one statement so the case stays short. The final check does not change: the drop ends refused and the box still reads "5トヨ".